The code still mixes naming styles. The model-list update dialog and a few other classes keep trailing underscores on many members. The application's main-window pointer, which callers everywhere reach through the app object, still uses the Hungarian-style name m_pMainWnd. Most other code uses plain camelCase names, and the odd ones make the code harder to read and search.

The main-window member should be called mainWindow, and the affected members should lose their trailing underscore. Behaviour must not change: dialogs keep the same owner, and the tests and the game work as before.

The update model-list dialog keeps its state in members spelled with a trailing underscore: loaded_, modified_, current_, other_, the row and selection vectors for both lists, and lastAnswer_. OnInitDialog saves the current world globals into current_, loads the other world, then stores it in other_ and reinstalls current_. The destructor reinstalls other_ and saves it when modified_ is set. Export and Import copy the selected rows between the two sets. UpdateModelList opens the dialog owned by the app's m_pMainWnd. None of that logic is wrong. The problem is only that these names, and m_pMainWnd above all, do not match the plain style used nearby, such as DX.mainWindow or the dialog's public soundIndex and name fields.

I want a pure rename with identical behaviour. Every use of a member changes in the same step as its declaration, and the control flow stays exactly as it is. I don't want to hide the application pointer behind an accessor. It is a public field that derived apps assign directly: CGameApp::StartUp sets it, and the failure path nulls it again. Callers read it in many places, and an accessor would touch all of them anyway while changing how the derived class writes it. Renaming the field keeps every site a one-word change.

The main risk in dropping an underscore is a clash with a name that already exists. In this file, current and other must not shadow a parameter or local in FillList, Copy or the other methods. Those take names like set, from and to, and the local in OnCommand is selected, so they look clear. current differs in case from the static SWorldGlobals::Current(). loaded and modified differ in case from the Loaded() and Modified() accessors. CGameApp needs a closer look. It assigns mainWindow = MainWindow, where the capitalised name is a global window, so the case difference is what keeps them apart. Inside CGameApp the bare name mainWindow now resolves to the inherited Application member. I still need to check that CGameApp has no member or local of that name that would silently take over. The same goes for the helper function MainWindow() in the platform code, which differs only in case from the field it returns.

I leave path_ in this dialog, impl_ in Window and width_/height_ in CIntelliTip alone for now. Those stay as they are in this pass, and I won't widen the change.

The rename reaches well past this dialog. The header of this dialog changes its member declarations and the two inline accessors. Application renames m_pMainWnd, exitCode_ and waitCount_, and Window renames acceptFiles_. CIntelliTip's anchors, NameDlg's editId and CGameApp's startFailed drop their underscores as well. Every reader of the main window changes too: the cursor helper that converts to client coordinates, the message-box owner, MainHwnd, the sound-event dialog, and the DirectInput cooperative-level call. Other callers of m_pMainWnd outside these spots probably exist. A full-project search has to find them all, because any I miss will fail to compile rather than misbehave.

A build that compiles is most of the proof for a rename. The application test still has to pin down the behaviour that matters: after the main window goes, Run returns the posted exit code, the idle and exit counts stay where they were, and mainWindow ends up null. That test reads the member by its new name. Beyond that, the existing dialog tests should pass unchanged. They cover loading, exporting and importing, and a save happening only when something was exported.